When a button is drawn inside a clipped region, such as a scrolling parent or a dirty-rectangle redraw, its gradient fill turns scissoring off when it finishes. Everything drawn after it then ignores the parent's clip and spills outside. Buttons should leave the caller's clipping state exactly as they found it.

In renderButtonBase the eight horizontal gradient strips are drawn with GL_SCISSOR_TEST enabled, and afterwards the code calls glDisable( GL_SCISSOR_TEST ) outright. If an ancestor widget or the dirty-rectangle redraw had scissoring on before the button was drawn, that disable drops the outer clip for everything drawn later: the button's outline, its label and any siblings. The fix is to save the enable state with glPushAttrib( GL_ENABLE_BIT ) before turning scissoring on, and to restore it with glPopAttrib() in place of the disable.

I prefer this to querying glIsEnabled and restoring by hand because it restores whatever state the caller had, on or off. The code between those two points probably calls glScissor for each strip, and the scissor box is not part of GL_ENABLE_BIT, so the enclosing rectangle may still be overwritten. That needs a look. If it is, GL_SCISSOR_BIT should be saved as well, or the strip boxes intersected with the outer one. Because the pop happens before the later glEnable calls for blending and line smoothing, those are not undone. A test should draw a button inside a scissored parent and check that pixels outside the parent stay untouched after the button draws.